The results viewer model shows its own error boxes. While it counts, reads or displays result sets, it pops up "Cannot find Results file", "No Results file", "Error parsing the results data" and similar messages itself, and its navigation returns only bools. Because of this the model cannot be used or tested without going through the message-box layer, and the window has no say in how or when problems are reported. The model should give its problems back to the caller and show nothing on its own. The reader tests should check the reasons returned, not captured dialogs.

At present ResultViewerModel::CountResultSets is void and calls MessageBox::error for a missing or unreadable file. ReadResultSet and ShowResultSet return bools and raise MessageBox::untitled or MessageBox::error along the way. GoFirst, GoNext, GoPrevious and GoLast report movement as a bool. The tests in this file read MessageBox::takeShown, turn the captured texts into a list with a local texts() helper, and in aMissingFile also check each box's title and some boxes' icons and buttons. So the reader tests depend on presentation details that have nothing to do with reading results.

I'm moving the model over to returning Status values. A Status carries reason strings from a shared messages header (kCannotFind, kCannotRead, kNoResultsFile, kCannotParse). Navigation returns a Step that holds a moved flag plus its Status. The names also move to lower camel case: countResultSets, goFirst, goNext and the rest. The window becomes the only place that shows anything. One alternative is to keep the message boxes and let tests keep capturing them, but that leaves the policy split between the model and the view. Another is to return plain strings, but that loses the success/failure distinction that callers such as beginLoading need.

In this test class I add a small accumulator. m_told collects reasons through note() overloads for a Status and for a Step, and told() drains it with std::exchange. The loaded() helper notes what beginLoading and finishLoading return. Every place that used to drain or compare takeShown now uses told() instead. That includes the loops that walk to a set number: those still discard earlier messages so that only the last step's reasons are compared. m_told is cleared in init(). A cleanup() slot asserts that MessageBox::takeShown() is empty after every test. That is the real check that the model no longer shows anything itself, and it replaces the texts() helper, which I delete.

In aMissingFile, the title, icon and button checks no longer belong here, because the model knows nothing about boxes. I keep the three reasons in order: kCannotFind, "No Results file", kNoData. I add a comment pointing to the window-side test, TestResultWindows::aMissingFile, as the place for presentation checks. Callers that asserted the bool result now assert .moved on the Step, as in the first/last navigation and the boundary test where goPrevious and goNext at a single set must not move. Where Status comes back from countResultSets directly, as in the counting and index-equivalence tests, I note it just the same.

There are edge cases to watch. In the FIFO test, beginLoading should still report moved while the reasons still come through. The file without effective dose must yield kParse then kNoData, both on load and after goLast. A file removed between navigations must produce "No Results file" then kNoData and leave an empty SetBuffer. An unreadable count after partial success still returns a failure Status even though m_setCount is set, so the set-count assertion and the reasons must both hold.

Outside this file, the set-list tests need the same accumulator and cleanup. The window must call the new lowercase names and show whatever reasons come back. Probably workingfiles::kResults now stands in for the old results file-name constant. The tests should pin down the exact ordered reason lists, the moved flags, and the absence of any shown box.